The benchmark's solve timings leave out the cost of building the bidder distributions. Each group list is built once, before the timed loop, and every run reuses it. That used to be harmless. Now some distributions, the truncated normal in particular, do real preparatory work when they are constructed, so the reported medians and ratios understate what a run of Narvo actually costs. I want every timed run to build its distributions from scratch, as a real run does, so the medians and the ratios to the uniform case reflect the true end-to-end cost of each family.

Today `time` takes a prebuilt `std::vector<BidderGroup>` and calls `solve(groups)` inside the timed window for each of `runs` repetitions, nine by default. `solve` takes its groups by value, so each run copies the vector, but nothing is constructed anew. The callers build `sixGroups(f)`, the doubled-bidder `pairs` and the three-group sample before calling `time`. Any work a distribution factory does at construction therefore happens once and is never measured.

That gap now matters. The truncated normal is moving towards a cheaper representation fitted to a long-double reference of F/f, and that fitting probably happens when the distribution is built. Whatever a run of Narvo spends preparing evaluation is real cost, so the benchmark should charge it on every run, not hide it in setup. Copying a prebuilt vector does not help, because a copy reuses whatever the original already prepared.

So I am changing `time` to take a `std::function` that returns the groups, and calling it inside the timed region, `solve(groups())`, so construction and solving are measured together. For the four families, a small `family(f)` helper returns a lambda that calls `sixGroups(f)`. The two-bidder case becomes a lambda that builds `sixGroups(1)`, sets `bidders = 2` on each group and returns the vector. The sample becomes a lambda too. It needs an explicit `std::vector<BidderGroup>` in its return statement, because a braced list cannot deduce a lambda's return type. I could have timed construction separately and reported it on its own line. But the point is to compare families by the cost a user actually pays, and one combined figure per family keeps the existing ratio-to-uniform output meaningful. `<functional>` has to be included.

One side effect is that the uniform reference now also includes its own construction. Those constructors are probably cheap, so the ratios should shift mostly for the families that prepare something. The equilibria themselves must not change, since each run builds the same inputs. A check should confirm that the printed results and accuracy section match what they were before. It should also confirm that the truncated-normal timing now carries its construction cost in every one of the runs, not just the first.